Colour scans from the SANE test backend need a check against SANE's own command-line front end, so that we know our image view shows the same colours scanimage writes. This matters for 8-bit frames and for 16-bit frames, where a wrong byte order or a wrong scaling would go unnoticed. The check should compare every pixel of the "Color pattern" picture over a whole page at low resolution. Separately, the test that stops a scan from the progress handler relies on a fixed sleep before cancelling. It should instead cancel only once the whole frame has arrived.

Today the scanning tests check a handful of known pixels against colours we decided on ourselves, for example that a cancelled preview leaves the pixel at 0,0 as qRgb(0, 200, 0). Nothing compares our decoding of colour frames with an independent reading. The test backend's "Color pattern" has red, green and blue bars and grey levels at known places. scanimage is SANE's reference front end, so its PNM output is the natural oracle. If our channel order, line layout or 16-bit handling is off, a pixel-by-pixel comparison with scanimage run on the same device and settings shows it at once.

I plan to run scanimage through QProcess with SANE_CONFIG_DIR pointing at the fixture's folder (Sane().path()), so it sees the same test:0 device and the same backend configuration. I ask for --format=pnm, load the output as PPM and convert it to Format_RGB32 so pixel() compares cleanly with what Shown() returns. A failed start, a timeout of 60000 ms or a nonzero exit code gives a null image, and the test then fails with a clear "scanimage ran" message instead of a confusing size mismatch. I also have to add the QProcess, QSet and algorithm includes.

The test loops over depths 8 and 16, with a SCOPED_TRACE on each. For each depth it configures the backend with Color mode and the pattern, scans 200 by 200 mm at 10 dpi, and passes the same options to scanimage. At 8 bits the frames must match exactly. At 16 bits scanimage writes 16-bit PPM, and Qt's reduction to 8 bits may round differently from ours, so I allow a difference of one level. I track the worst channel difference instead of asserting per pixel, which keeps the failure output short. I also count the distinct colours in scanimage's image and require more than 50, so that a blank or wrongly chosen picture cannot pass trivially. The errors list has to be cleared between iterations, and BindPicture is called once before the loop.

Comparing against hard-coded expected bars would also work, but it would encode my own reading of the backend. scanimage is the independent reference, and it follows whatever the backend version does. The cost is that the test needs scanimage installed. That is probably fine wherever the test backend is available, but it is worth confirming in CI.

The stop-from-progress test cancels once progress goes above 10, after sleeping 200 ms. The sleep is a guess at when the backend's reader thread has finished writing. Cancelling that thread mid-write can leave a C library lock held and hang the process at exit, so a guess is fragile. The frame here, 20 by 20 mm at 50 dpi, is about 4.6 kB and fits in the backend's pipe. So once progress reaches 100, every byte has arrived and the reader has certainly finished. Cancelling at progress >= 100 is deterministic and removes the sleep. I rewrite the comment to say this, and the QThread include can stay for now.

The new test should pin down that the worst channel difference is 0 at 8 bits and at most 1 at 16 bits, that both images have the same size, and that the compared pattern is genuinely varied. The existing test keeps its check that a stopped scan reports so and keeps the old picture.